The map's scale bar and the white-on-dark halo labels can only be drawn onto the planner map view. The bar is tied to a TMapCanvas and always sits in the view's bottom-left corner. The halo label lives in a private helper that nothing outside this file can reach. Other drawing in the planner, probably the division picture that is being added alongside, needs a yards bar of the same look at a position of its own and the same readable labels. It should be able to draw them onto any painter, not through a map canvas, so every picture looks alike.

Today DrawScaleBar does everything itself. It reads the TMapView from the canvas, works out pixels per yard as view.Scale() times kGlobeUnitsPerYard, and returns early when that is not positive or the width is not positive. It then picks a round length with scaleLength from the yards across the view. The bar goes at a fixed point, 10 in from the left and 12 up from the bottom, with a white line, end ticks and an 11-pixel label. The label is drawn by haloText, which sits in the anonymous namespace and paints the text path with a dark pen and fills it white. DrawShipTitle uses the same helper.

The need is reuse away from the map canvas. The header change and the planner panel that now includes DivisionMap point that way: another picture wants the bar and the halo labels but has no TMapCanvas. It has only a QPainter, its own width and its own yards-to-pixels factor.

I will split the work at the points that really depend on the canvas. The new DrawYardsBar takes the painter, the left end of the bar, the pixels per yard and the view width, and holds the rest of the body that is there now. DrawScaleBar becomes a thin wrapper that passes the canvas painter, the same bottom-left point, the same factor and view.Width, so the map looks exactly as before. haloText moves out of the anonymous namespace as DrawHaloText with its body unchanged, and DrawShipTitle calls it by the new name. I considered another option: letting the other picture build a fake TMapCanvas or view. That would drag map projection into something that only needs a scale, so plain parameters are the better fit. scaleLength stays private because only the bar needs it.

The guard against a zero or NaN factor and a non-positive width moves with the body into DrawYardsBar, so every caller gets it. The negated comparison still rejects NaN. save and restore still bracket the painter changes, so a caller's pen and font come back intact. The header needs forward declarations for QPainter, QPointF and QString, plus declarations and comments for the two new functions. The bar's comment should say it is about a quarter of viewWidth long and starts at the given left point.

A test should check that the map scale bar is unchanged: same position, same label from YardsLabel. It should also check that DrawYardsBar draws nothing when pixelsPerYard is zero or viewWidth is zero. The planner tests should show the new caller drawing on its own painter without a map canvas.